Scripted dialog answers can tick and untick check-box cells in a QTableWidget, but not in a table view that sits over a model of its own. The instance table in the template manager now works that way, with a name column and an "Enabled" tick column. A script line such as "view[y,1]" on therefore does nothing useful there, because those cells are not editable. Scripts should be able to tick or untick such a cell with on, true or 1, and anything else for off, just as they can in a table widget. A cell that cannot be ticked should be reported.

ScriptRunner::setCellValue has two paths. In the QTableWidget path, if the item carries a CheckStateRole value it checks that the item is user-checkable and enabled, parses the value ("on", "true" or "1" means checked), and calls setCheckState. In the generic model path it finds the cell with siblingAtColumn, rejects it as read only when it lacks ItemIsEditable, and otherwise sets the view's current index and edits. A tick cell in a QStandardItemModel is typically enabled and checkable but not editable, so the generic path fails it with "is read only". The instance table is now a QTableView over a model, so this is the case that matters.

I'll lift the on/off parsing above the branch so both paths share a single Qt::CheckState. In the model path, before the editable check, I'll test whether the cell has valid CheckStateRole data. If the flags lack ItemIsUserCheckable or ItemIsEnabled, it fails with the same "cannot be ticked" message as the widget path. Otherwise it calls model->setData with the state under CheckStateRole. I'll go through the model rather than the view, because clicking needs geometry and a shown widget. Cells without check data still fall through to the existing editing logic.

The script runner test should build a two-column QStandardItemModel under a QTableView named "view", with rows x and y and checkable "Selected" items. It should run "view[y,1]" on and "view[x,1]" off, then verify the check states and the recorded DIALOG lines. The manager and dialog tests need to move from item() calls to model index and setData.